The main window still keeps its own copies of state that belongs to the formula engine and the plotter: two hidden mirror strings of the translated line, and the plot break buffers and count. Key presses in a formula box are also passed through with the box index, although the engine already knows which line is current. I want the engine to own formula typing and the plotter to own break state, with those duplicates gone.

Right now Paper_KeyPress forwards the box index and key to a free translator function together with engine.tables and the window as observer. The translator reports back through SetHiddenMirrors, which fills Text5 and Text6 on the window. The document replay observer has to buffer those mirrors and hand them on in finish. ClearPlotBuffers zeroes BreakX and BreakFlag and resets BreakCount on the window itself. Each of these is a second copy that can drift from the real state, and nothing should need the mirrors once the engine holds the line. So I let the engine take the key directly and act on its current line. The box that has the focus has already made its line current, so the index parameter goes unused. SetHiddenMirrors and the Text5/Text6 members leave the window, the observer interface and ReplayObserver. Clearing breaks moves to the plot break store's own Clear.

The replay in applyDocument also loses its per-line index. I need to check that the current line moves to i before each line's characters go in, or every line would land in one place. Check1 still blocks typing while the point panel is up. Tests should check three things: typing into box N changes only line N; a loaded document rebuilds every line and leaves the graph commands enabled as before; after a clear, the next plot starts with no stale breaks.